The file component can only write WAV, MP3 and WMA, while it already reads FLAC, Ogg Opus and Ogg Vorbis through the FFmpeg module. Users of the recorder want to save recordings as FLAC for lossless archiving, and as Opus or Vorbis for small files that open players handle. The component should therefore also write FLAC (at a chosen rate and channel count), Opus (at a chosen bitrate and channel count, always coded at 48000 Hz) and Vorbis (at a chosen quality, rate and channel count). It must report rate, channels and a format description like the existing formats do, and refuse bad settings with an error rather than failing later.

Right now TAudioFile2 tracks the chosen output in an OutputKind enum with Pcm, Mp3 and Wma. CreateFile switches on it to build a writer. ArrayFrequency, ArrayChannels and FormatString each switch on it too, to report what the caller must feed in and how to describe it. The WMA writer already lives in the lazily loaded FFmpeg module and is reached through the FfmpegCodec function table. So the missing piece is an output path for the other codecs FFmpeg can encode. Nothing in the component can reach them today.

I could add three enum values, Flac, Opus and Vorbis, each with its own fields and its own writer entry point. That would multiply the case arms in every switch and add three pointers to the module table. Instead I'll add a single Encoded kind and describe the output with an EncodedFormat value: codec, sampleRate, channels, bitrateKbps and quality. Impl keeps one of these. The encoded_format header provides the helpers that interpret it: encodedFormatProblem for validation, encodedFormatText for the listing text, and kOpusSampleRate. The three public setters, SetFormatFLAC, SetFormatOpus and SetFormatVorbis, only fill that struct and hand it to one private setEncodedFormat. That way validation and the state switch happen in one place. The header forward-declares EncodedFormat so callers don't pull in codec headers.

setEncodedFormat mirrors SetFormatWMA. If encodedFormatProblem returns a non-empty message, it sets ErrBadFormat with that text and returns, leaving the previous kind and settings alone. Otherwise it switches kind to Encoded, stores the format and clears the error. Opus always gets kOpusSampleRate, so ArrayFrequency reports 48000 and callers resample to that. The header should say so. Fields that don't apply to a codec stay at whatever EncodedFormat defaults them to. The validator has to accept that, and it is also where per-codec limits such as the Vorbis quality range belong. I still need to check it against the existing kMinRate/kMaxRate. SetFormatMP3Ex keeps its current behaviour of not changing the kind.

On the writing side, CreateFile gains an Encoded arm that calls createEncodedWriter with d->encoded. The existing "if (!d->writer)" error handling then covers it unchanged. The loader side needs a new createEncodedWriter function that goes through ffmpegCodec(). If the module can't load, it returns ErrCannotCreate, as the WMA path does. FfmpegCodec gains a createEncodedWriter pointer. Because the table's layout changes, kFfmpegCodecVersion has to go from 1 to 2 so an old korvanta-ffmpeg.so is refused instead of being called through a short table. The module's entry point fills the new slot with a thin wrapper around EncodedWriter::create.

Callers also need updates. The form's SetFormat maps ".FLAC", ".OPUS" and ".OGG" to the new setters using new settings fields. The benchmark learns the "flac", "opus" and "ogg" names and a rate that is 48000 for opus. It also needs a WAV reader that walks chunks to find "data" instead of assuming a 44-byte header. The component's header comment should list the new formats. It should also state that each object is independent, so objects may be driven from separate threads.

Tests should pin several things down. Each setter with valid values makes ArrayFrequency and ArrayChannels report the stored values, with 48000 for Opus whatever the caller wanted. An invalid value sets ErrBadFormat and leaves the earlier format's reports unchanged. FormatString matches encodedFormatText. A round trip of CreateFile, WriteFile and CloseFile, then OpenFile, yields the right rate, channels and roughly the written length for each codec.